Locating target points in polyhedral (PHED) cells goes wrong when a face is non-convex. For a prism whose caps are L-, U- or comb-shaped, a point lying in a cap's plane over a notch can be treated as on the cell's boundary, so the prism claims it. When another cell fills that notch, the point may go to the wrong one. Every point should go to the lowest-numbered cell whose closed region holds it. This must not depend on which corner of a cap carries the smallest node number, on how the prism is oriented, or on the order of the cells.

Each PHED face seems to be split into a fan of triangles from its corner with the smallest node number. For a convex face that fan covers the face exactly. For a notched cap it does not. From most corners of an L, some triangles of the fan reach across the notch. A point on the cap's plane inside such a triangle is not on the prism, but a test built on the fan may report it as on the boundary and hand it to the prism. A triangle that reaches over the notch also lies outside the prism's solid. So the fan is the wrong thing to ask when the question is "is this point on the face". That part of the fix probably belongs in ClosedSurfaceTest::on_boundary, which should decide by the face itself. The locate path then needs to use that answer. I still need to check exactly where locate turns a surface test into a cell number.

I want a locate-level test that checks this end to end with an exact oracle. Axis-parallel notched polygons work well for that. Each closed polygon is the union of a few closed boxes, so the expected answer for any point is a plain interval check. The notches are squares, which lets me add filling cells whose expected regions are just as exact. I use four shapes: L, U, comb, and an L with extra corners partway along its sides. The extra corners matter because a fan from such a corner contains triangles with no area, and those must not break the result either.

The prism is one PHED cell. Its corners are numbered so that the smallest node sits at each cap corner in turn, because the fan's start is what decides which triangles cross a notch. I write a helper that builds the cell's bottom cap, reversed top cap and quad sides from a numbering function. The notch cells use the same helper with four corners.

Orientation matters because the arithmetic differs. Upright and lying (a coordinate permutation) are exact on the lattice. That means I can also test a hair off every point along each axis in both directions: std::nextafter for nonzero coordinates and ldexp(±1, -60) for zeros. A tilted placement, with the caps out of every coordinate plane, checks the general case. Those points are not exact at hair scale, so for tilted I keep only the lattice points and drop the four hand-picked points at the front of the list. The lattice spans from -0.5 to width + 0.5 in x, from -0.5 to 2.5 in y, and takes z from {-0.5, 0, 0.5, 1, 1.5}. That covers the caps' planes, points over the notches, edges, corners, side faces, interior and exterior.

The fill order pins down the tie rule. The notch cells share faces with the prism. With the fill before the prism, a point on a shared face belongs to the notch cell. With the fill after, it belongs to the prism. With no fill, a point over a notch must give -1. For each point the expected value is the lowest cell number among the boxes that hold it. I assert with a message naming the corner and the point. The cases are the product of shape, stand and fill, each given a readable name. This needs <functional>, <map> and <string>.

The ClosedSurfaceTest fix also needs unit tests of its own. A face decided by the face rather than its fan should be tested with every starting corner and both directions. A warped quad, by contrast, still has to be the surface of its fan, so that definition should not change for faces that are not planar.